The customer and group editors each carry their own copy of two routines. One loads a record into the bound fields and fills the two audit lines (last-changed date and user) under them. The other stamps a row on save with Created, MutDate, MutUser and a new key when the key is still 0. The copies are identical, so any fix has to be made twice and the two can drift apart. I want one shared behaviour that both editors use, with no visible change for users.

Right now EditorCustomer::ShowID and EditorGroups::ShowID do the same steps. Each tries OpenRecordset on recordSql(vID) and swallows an Error. It treats a row as present only when State() is nonzero and the recordset is not at Eof, and calls ShowBoundRow. Then it clears both labels and, when there is a row, sets text 86 plus the long-date MutDate and text 87 plus MutUser. Each label sits in its own try, so one unreadable column leaves only that label empty. SaveRecord in both editors writes today to Created (only when the row is added) and to MutDate, writes CurrentUserName to MutUser, and assigns GetNewID when the key column reads 0. The only differences between the editors are the table and key names, tbl_Clients/ClientID and tbl_Groups/GroupID.

I will move both routines into the bound-row helpers next to ShowBoundRow and WriteBoundRow. The load routine takes the form, the SQL and the two labels. The save routine takes the recordset, the added flag, the table and the key column. It must still raise Error, because it runs inside the caller's transaction and that transaction has to abort. The helper file then needs Globals, SqlHelpers, Language, Formats and OleDate, and its header needs forward declarations of QLabel and QString. Tests should check three things. A failed statement or a missing row leaves both audit labels empty. A missing MutUser column still shows the date line. On save, Created is written only for added rows, and an existing nonzero key is kept.